When a path runs through a folder that cannot be read, the message says the path "is not a regular file", which is wrong and hides the real cause. Such paths should be reported by their actual failure, such as a permission error.

Today NotAFileText asks fs::status for the kind of the path. It returns empty for a regular file and has its own text for a folder and for a dangling link. Every other kind falls through to FileErrorText(NotRegularFileError). When a folder on the way cannot be read, status cannot learn anything and reports file_type::none. That falls through as well, so the user is told the path is not a regular file, when really nothing is known about it.

I will give none the same empty answer as a regular file. The caller's later open then fails, and errno gives the real reason. I am turning the if-chain into a switch so that none sits next to regular with a comment saying why. Devices, sockets and other kinds still go to the default and keep the not-a-regular-file text. I key on the type rather than on ec, because I expect not_found also comes with an error code. I need to check that before relying on it.

A test should put a file under a folder with no read permission and expect the errno-based message, not the not-a-regular-file one. That test probably cannot run as root.